When a response body is read only up to a size limit, the key can be cut at the end of what was read. Its leading part is then no longer recognised as the key and stays in the text shown to users. Text cut this way should show no part of the key, and should never end in a half marker or half a character.

Today `ScrubKey` replaces every whole occurrence of the key, in each of its forms, with `redactionMarker`. `KeyFreeExcerpt` scrubs the whole text first and cuts it afterwards, so it never sees a partial key. A text that a read limit has already cut is different: the tail that would complete the key is gone, so no scrub can match what remains of it. The text after the last whole key is exactly what was read. That means any cut-off key start lies within the last `KeyCutTail(key)` bytes. I scrub, then drop those bytes. I use `KeyCutTail` and not just the key's length, probably because encoded forms such as Base64 run longer than the key.

Dropping the tail can split things. If the new end falls inside a marker, I back off to the marker's start. If it falls inside a UTF-8 sequence, I step back over at most three continuation bytes. A text shorter than the tail comes out empty.

Tests should walk the key across every offset around the limit, in every form. They should check that the result is a prefix of the fully scrubbed text, holds the marker whole or not at all, and leaves no run of the key's Base64 bits. They should also show that a cut character goes whole and that a text without the key loses only its tail. Callers that read with a limit still need a look.